When a photo or project document fails to open, the message the user sees depends on which path failed. Decode errors give one wording. Running out of memory while decoding gives a separate, hand-written "too large" message. Project documents follow their own pattern.

Every failure should instead read as one sentence that names what was being opened, names the file, and gives the reason. A photo with no memory for its pixels should read "This picture is too large."

If the photo's colours for the colour list cannot find memory, the photo should still open. The colour list should keep what it already showed.

Today `loadImage` decodes into a temporary, either from `PhotoPrefetch::Take` or from `decodePhotoFile`. It wraps that in a `try` that catches `std::bad_alloc` and shows "\"%1\" is too large to open." Any other failure goes through `PictureErrorText` as "\"%1\": %2", with `SxPictureError::None` first mapped to `NotAPicture`. The controller also works out the palette itself, using its own `kPaletteColorCount` of 12, while the overlay shows. So the wording of a failure is assembled in the shell, separately for each way it can fail. The photo tests only check that the message contains the file name, which hides this drift.

I want the shell to ask for a read and get back one result: the photo plus a document-level error whose message is already complete. `readPhotoFile` will return that pair, and `loadImage` will only check `read.error.ok()` and show `read.error.message`. This also keeps the "too large" case in one place. The decoder reports the failed pixel allocation as an ordinary error, instead of the controller catching `bad_alloc` around a call that may or may not be the one that ran out. Keeping the `try` in the shell would leave the project path and the photo path wording things differently. `PhotoPrefetch` has to follow, taking a reader that returns the same pair, so a photo read at start-up takes the same route as any other.

The colour list is the subtle part. Its colours are taken after the photo has opened. If that allocation fails, the right outcome is not a failed open, and not an exception escaping the timer callback. The photo stays open, no message appears, and the window's colour list is left as it was. I cannot predict which allocation number belongs to the palette, so the test walks allowances from 0 up to 39. For each allowance it starts the load with `loadImage`, refuses pixel allocations via `RefusedPixelAllocations` while `clock.advance(AppDelay::kDecodeToFinish)` runs, and requires no throw and no busy document afterwards. If the photo did not open, there must be exactly one message and the 40-wide first photo must remain. If it did open, there must be no message, and the allowance counts as a success when the colour list is unchanged. If the list changed, everything found its memory, and the loop stops.

In the existing failure test, each case now carries its full expected text. Junk, truncated PNG and a junk raw file give "Cannot read this picture." A missing file gives "Cannot find this picture." The test also checks that the prefetch route shows the same message. I also add an out-of-memory case using `RefusedPixelAllocations(0)`. It must produce exactly "Cannot open the photo: \"large.png\": This picture is too large.", leave the document not busy, and keep the earlier path and original photo.

For projects, the damaged-document test tightens from "contains the name" to a prefix of "Cannot open the project document: \"name\": ", while still checking that the reason appears. This ties the two kinds of document to the same sentence shape.

Beyond this test file, the test needs `support/RefusedAllocations.h`. The start-up test switches from `decodePhotoFile` with an out-parameter error to `readPhotoFile`, taking `read.photo`. The prefetch tests move to the new reader signature. The document layer probably needs its own tests for the palette coming back with the opened work, which a separate test file covers.